In SoundManager, each unit sound keeps its variant list in one nested map and its next-variant index in a second, parallel map. The two can drift apart. Keep each sound's variants and its rotation position together so playback, pool-size queries and cleanup always agree. Playback behaviour should not change.

Today m_unitPools holds the SoundEntry vectors and m_nextVariant holds an int per type and sound, keyed the same way. AddSound writes to both. The destructor clears both. PlaySound finds the vector in m_unitPools but then uses operator[] on m_nextVariant to get the index, which can silently create an entry. Every site has to keep the two maps in step by hand. I'll fold them into a small nested Pool struct holding variants and next, defaulting next to 0, and map UnitType to SoundTypes to Pool.

This removes the second lookup and the separate clear. PlaySound can bind next straight from the found pool, and the existing range check that resets an out-of-range next to 0 stays. AddSound still resets next to 0 on each add. GetPoolSize reads variants.size(). Other code may still touch m_nextVariant and needs a check. A test should confirm that variants still rotate and that an empty or missing pool still returns nullptr.